Deleting a format and adding one (which first removes any format of the same name) each begin with the same steps: have the spooler-side tool delete the named format, then look up the format's ids in the data. These steps are written out twice and can drift apart. Both operations should share one definition of that opening so they always behave the same.

Today DeleteFormat builds the spooler tool path into its by-value request and runs DeleteCommand. If that returns anything but kOpDone, it stops there. Otherwise it calls FindFormatIds. AddFormat repeats the same sequence by hand, but it treats the lookup result differently. It returns on kOpOpenFailed, clears old_ids on kOpNotFound, and lets other codes fall through. I will pull the spooler delete and the lookup into one function that takes the request by const reference, declare it in the header, and call it from both places. Because the request is const, the function builds the path on a private copy. That means FindFormatIds now sees a request without the path filled in, and I still need to check that it never reads request.path.

AddFormat still needs the tool path later, so it calls BuildSpoolerToolPath again after the shared step. It now treats kOpNotFound as "nothing to replace" and returns on any other non-kOpDone result. That is stricter than before, and I think it is intended. Tests should cover four cases. A tool failure in either operation returns that failure before any lookup. A delete of a missing name reports not-found. An add of a new name still succeeds. An add over an existing name removes the old entry.